Feature-type codes are written as bare numbers across the rules code, the pickers and the tests. Weapon proficiency is 4 and bonus feats are 18, and each of these files carries its own local copy. The copies can drift from each other and from the feature record definitions, and readers cannot tell what the numbers mean. Every place should use the feature-type names that the feature record defines.

In this handbook file, IsCharacterProfWithWeapon, just before its final bracers check, asks the character whether it has a picked feature of weapon type for the weapon's guid. That type is a file-local constant, kFeatureWeaponProficiency, set to 4. The class and feat code has the same kind of private copy for bonus feats, set to 18. The picker code passes raw 4, 5, 2, 3 and 38, and checks a literal range from 20 to 26. Nothing ties any of these to the feature record, so if one of them goes wrong, proficiency checks fail quietly. I want the name to live once, on DFeatureInfo. This file includes DFeatureInfo.h, drops its local constant and passes DFeatureInfo::kFeatureWeapon instead.

Keeping a local alias would be less churn, but the alias is the very duplication I am removing. Behaviour must not change, so DFeatureInfo::kFeatureWeapon has to equal 4. That still needs a check against the record definition. The same goes for the bonus-feat, favored-enemy, feat-point and ability-bonus names, and for IsBonusKind matching the old 20 to 26 range. The picker tests should assert the named weapon type. The existing proficiency tests should keep passing unchanged.